The UI screenshot tests, and several other tests, point the network probe (or a request that must fail) at a loopback port nobody is supposed to serve. Today that port is only picked as free and then let go, so another process can start listening on it before or during the test, and the probe would then reach a real server. These tests should keep the port reserved for as long as they use it, so their results stay dependable.

In the WizardScreens fixture, SetUp calls FreeLoopbackPort, asserts it has a value, and keeps "127.0.0.1:" plus the number in the string probe_. Each app launch passes that string as NIMBREL_PROBE_ADDR. The port is only free at the instant it is chosen. Nothing holds it afterward, so for the rest of the fixture's life any other test or process on the machine may bind it. Then the probe no longer hits a closed port, and whatever the app shows depends on an unrelated listener. The same pattern sits in the mount command tests, the window driver, the update feed test, the Google whoami test and the HTTP transport test.

So I want one helper that owns the reservation: a support::ClosedPort object, kept as a member or local, that probably holds the port bound but not listening, and exposes port() and address(). I prefer that to repeating a bind-and-hold at every site. Making it a member ties the reservation to the fixture, which covers every app started from RunApp. probe_ becomes that type, and the env var takes probe_.address(). A port() of 0 means no port could be reserved, so SetUp asserts it is non-zero, replacing the old has_value check. TearDown already stops the apps before members are destroyed, so releasing the port at destruction should come after the apps are gone.

The other tests change the same way, building URLs from address(). A good test of the helper itself would show that a connection to address() is refused for as long as the object lives.